The test file that includes cereal's bundled rapidxml header gives no sign that its cereal/macros.hpp include must stay in place. Its flags constant also runs onto one over-long line. A tidy-up pass or include sorter could drop or reorder that include and break the build. The include should say why it is there and the line should be wrapped.

The test pulls in cereal/macros.hpp right before cereal/external/rapidxml/rapidxml.hpp. The parser header expects macros that only the first header supplies. Nothing in the file says so, and the two includes sit together in one block. An include sorter or a reviewer trimming "unused" headers could reorder or remove the first one and break compilation for no clear reason. The other source that parses with rapidxml already carries the comment "the parser header expects its macros". That file is also getting a blank line after that include, so I'll do the same here.

With the comment and the blank line, the macros include stands in its own group, which probably keeps sorters from moving it past the parser header. That beats leaving a note somewhere else, because the reason sits on the line it protects. While I'm here I'll wrap kArchiveFlags over two lines without changing its value. No behaviour changes, so the existing parsedDepth tests need nothing new; they only have to keep compiling and passing.